On a machine that already has the driver installed, the private CUPS test scheduler links the system's installed filter and backend into its own program folders, so this fixture cannot put the build's filter and backend in their place. The tests should always run the build's programs.

Right now the fixture calls std::filesystem::create_symlink straight into cupsd_.ServerBin() for rastertotq58 and fyxbackend. PrepareServerBin mirrors the system's backend and filter folders as links. When an installed copy exists under either name, the link is already there. The throwing overload then fails, or the test ends up with the system's program instead of the build's. The other fixtures have the same trouble: they open an ofstream at the backend path, which writes through a link into the system's installed program.

I'd rather not patch each call site. PrivateCupsd gets a LinkProgram that unlinks whatever stands at the name (ENOENT is fine) and then links the target. It returns a bool, so the test can ASSERT_TRUE it. PrepareServerBin also skips the driver's own names. The script-writing fixtures move to AddBackend, which opens with O_EXCL|O_NOFOLLOW after an unlink. A test should seed a fake system folder that holds those names, then check that the private links point at the build's paths.